The X11 desktop test suite mixes read-only checks (capture, naming, maximised and full-screen handling) with four cases that write window geometry and then demand the server agrees at once: exact restore of moved windows, write-back of read values, immediate read-back after a write, and a window destroyed just after a move. Those write-path expectations are to leave this suite, so that it covers only what it should and stays dependable. The remaining tests must keep working unchanged, and whatever now depends on the dropped cases needs to keep building.

Today the fixture opens real client windows under an X session and drives the service and the desktop layer directly. Four of its tests concentrate on the write path. `RestoresMovedWindowsExactly` captures two windows, moves and resizes them with xdotool, waits via `eventually`, then calls `restoreWindow` and compares frame coordinates exactly. `WritingBackWhatWasReadMovesNothing` loops five times reading `kPosition` and `kSize` and setting them back, expecting the client geometry untouched. `AFrameWrittenIsReadBackAtOnce` sets position and size and asserts both the cached read and `session_->geometry` match immediately, with no event pumping in between. `AWindowDestroyedRightAfterAMoveFailsLaterReads` opens a second xcb connection, destroys the window after a move, and expects `invalidUIElement` on later reads and writes and an empty capture.

What these four share is that they pin down how and when a write becomes visible: exactly, immediately, and without drifting on a no-op. The other tests in the file only read state or exercise the maximised and full-screen path. I am taking the write-path cases out of this suite so that it keeps to the rest. Whether the same guarantees live on somewhere else I still need to confirm in the rest of the project, rather than assume they are covered.

I considered the lighter options the code itself suggests: prefixing the names with `DISABLED_`, or wrapping the immediate comparisons in `eventually` as the restore test already does. Disabling leaves dead code that drifts out of sync with the API and still drags in its dependencies. Loosening `AFrameWrittenIsReadBackAtOnce` with `eventually` would change what it asserts, since its whole point, stated in its own comment, is that nothing needs pumping. So I drop the four cases outright.

The cases I keep need checking. `ACaptureSeesWhatOtherClientsChangedJustBefore` stays and still uses `open`, `captureWindows` and `session_->geometry`, so those helpers remain needed. `LeavesMaximisedAndFullScreenToPlaceAWindow` also stays. I must make sure the edit leaves the braces balanced around the retained capture test, since its closing lines sit right next to the tail of the removed block.

After this, several things in the file may be unused: the `element()` helper, the direct xcb calls and the `std::unique_ptr` with a custom deleter, `WindowRestoreResult`, `AXError`, `Point`, `Size`, `Rect`, and the `attribute` constants. I need to look at the rest of the file for remaining users before removing any include or helper; with warnings treated as errors, an unused static helper could break the build. If the test build lists individual test names anywhere, such as a filter or a quarantine list, those references should be dropped too.

For verification, the remaining tests in this fixture should still build and pass, especially `ACaptureSeesWhatOtherClientsChangedJustBefore` and the maximised/full-screen case. If the write-path guarantees are still wanted, their new home should keep the same assertions: exact frame equality after restore, no drift on write-back, and `invalidUIElement` after a window is destroyed.